While a list's share sheet is up over the main window, nothing stops the user from opening another. Pressing the share shortcut again, or asking for a share some other way, can stack a second sheet on top of the first. The List menu items that open their own sheet or editor over the window (new list, edit list, share, rearrange, delete) also stay enabled. There should be exactly one share sheet at a time. Those items should stay off while it is open, even when other changes refresh the menus, and come back when it closes.

Today shareList checks only for a missing or deleted list and a missing window, then calls ListShareSheet::present. Nothing records that a sheet is already up, so a second request presents a second one. updateShareListItem enables Share whenever the selected list has apps. setListMenuItemEnabled writes a single item straight onto its action, so the next updateMenus run can switch on again things that ought to stay off.

I'll keep one flag on the delegate, m_shareSheetOpen. shareList sets it and calls updateMenus before presenting, and returns early (still calling the completion) when the flag is already set. The completion I hand to the sheet clears the flag and reruns updateMenus. That completion can run while the delegate is being torn down, so it holds a QPointer and acts only if the delegate is still alive and is still AppShell::current(). To keep the rule from being undone, updateMenus first enables Add and Edit and then runs a single pass, holdListItemsOff. That pass reapplies the held-off indices and, while the sheet is open, turns off the five items. setListMenuItemEnabled then only updates its set and calls updateMenus, so there is one place that decides. updateShareListItem also checks the flag, because it can run on its own, for example after apps are added. Items with no sheet behind them, like next and previous list, stay as they are.

The test opens the sheet with Ctrl+Shift+S and checks there is one sheet and all five items are off. It presses the key again and calls shareSelectedList directly, and there is still one sheet. Adding an app and posting a focus change leaves the five items off while next-list stays on. After cancelling the sheet and flushing deferred deletes, there are no sheets and all five items are enabled again. The sheet's animation duration is set to zero so the sheet appears and goes right away.